The key map's "May test more (unknown instructions)" list overstates the number of instructions it cannot read in the demo scripts gta3_keys.cs, vc_cheats.cs, vc_cleo.cs and vc_keys.cs. That makes the warning look worse than it is and weakens its value. The decoder should recognise more of what these scripts contain, so the conflict list reports only the instructions that are truly unknown.

Today the key map test pins the conflict list twice: once in the shared kDemoConflicts table and once in the subfolder expectation in OpensOnTheScriptsFolderWithThePictureAndTheConflictsBesideIt. Both expect gta3_keys.cs at 15 unknown, vc_cheats.cs at 24, vc_cleo.cs at 9 and vc_keys.cs at 15. Those counts come from whatever the decoder cannot name while scanning each file. The files are still listed, so some instructions stay unknown after the decoder change, and the window test should move to the new counts of 9, 14, 5 and 5. The window does not count anything itself. Its numbers should simply follow the decoder, so I change the expected strings rather than add a special case in the key map.

The same decoding work also changes how pads appear elsewhere. List output shows "Pad 1" and "Pad 2" instead of the raw 0 and 1. It shows "-" instead of -1 where there is no pad or key, and the decoded text reads "Pad 1 button 17 pressed". The list and cheat tests need their expected tables updated to match, and the list tests probably need the script builder fixtures to build their inputs. The sa_*.cs lines, which are shown as real tests, and the list order stay as they are. The tests should pin the exact per-file unknown counts in both the command-line list and the subfolder list, so that any later decoder gain or regression shows up here.